When quill reads arguments from a response file given as @path, a line containing a NUL byte is silently cut short wherever the argument is used as a C string. For example, an output name can end up written with no extension. Such a line should instead be refused with a clear error naming the file and line, and nothing should be produced.

Right now the response-file reader keeps each line as a std::string, NUL bytes included. Later, somewhere the argument reaches a C string API, it is silently truncated at the NUL. With "-of" followed by "out", a NUL and "x", the output gets written as "out" with no extension, so the user gets a file they never asked for. Checking each consumer of arguments for embedded NULs would be fragile. The clean place to catch it is where the response file is split into lines, because only there do I know the file path and the line number. I'll reject any line holding a '\0' with "error: response file '<path>' line N holds a NUL byte", counting lines from 1. That happens before any argument is acted on, so no output file appears. The exit status should probably match how other response-file errors end, which still needs a look.

The test builds a response file whose sixth line, the -of value, carries a NUL. It checks the exact stderr message, that stdout is empty and the exit status is 0, and, using std::filesystem, that the truncated "out" file was never created.